Right now a wrong password at login leaves nothing behind, so nothing tracks how many wrong passwords a user number gets in a row. Each typed user number should keep a running count of failed logins and a time until which it stays locked. That state must outlast a restart and apply on every workstation.

The core module's schema grows through numbered migrations, and the latest one, 4, creates DocVersion. Nothing in the schema holds failed-login state, so the login path has nowhere to keep it. I'm adding migration 5 rather than editing an earlier one, so databases already at version 4 get the table on their next upgrade. I'm not using a session work table like QXTP. The comment there says those are kept per workstation, and a lockout has to apply to the user number whichever workstation it is typed on.

The key is the typed UserID as VARCHAR(20), with no link to the user table. Numbers that don't exist can then be counted too. Fails and LockedUntil both default to 0, so zero means no failures and no lock. I store LockedUntil as a BIGINT timestamp rather than the {DATETIME} placeholder, which makes the comparison a plain number check on any backend. The login code still needs to look at the row, increment or reset Fails, and set LockedUntil. Tests should check that the migration runs on a version-4 database, that the defaults are applied, and that one UserID gets only one row.